In a series read through the graphical input, a later member whose image has a different size from the first member's image still gets read. A larger native member is cut to the arrays and passes as a match. Such members should be refused with a one-line warning naming the file, and nothing the member's reader printed should be shown. Otherwise a series silently mixes images of different sizes.

Today FioReadAnswers carries only the TIFF, BINARY, gas and stack answers, and the header comment says that the TIFF reader refuses a member of another image size. Native members are checked by nothing. A member larger than the arrays is cut to xmaxdat × ymaxdat, so what the arrays keep can look exactly like the first image. The comparison has to use the size of the image in its file. So I am adding an FioImageSize with width and length (0 × 0 meaning not known) to FioReadAnswers, with defaulted equality. The graphical road records it after each read outside a series, taking file_xnum/file_ynum when the reader sets them and xnumdat/ynumdat otherwise. The BINARY reader now has to fill file_xnum/file_ynum from its layout.

In read_and_commit I hold the reader's messages while a known size is set. If a member reads cleanly at a different size, I drop those messages and write "WARNING: File not the size of the first file: " with the name. Otherwise I release them. A BINARY member with no ".info" of its own keeps the first member's layout. One whose own ".info" gives another size is refused. The test should cover larger, smaller and equal native members, BINARY members with and without their own ".info", a missing member, and a TIFF member.